On the RTE page, entering a destination while a route is being entered or has just been activated throws that route away. The typed rows vanish, and so does a loaded company route, because the bare active plan is copied back over it. The reverse also goes wrong: a stored or company plan made of just its two ends leaves the rows of the previous route on the page. Both should behave as a pilot expects. A new destination should change only the route's end. A plan with no rows should show none. The row keys on later sub-pages and on an empty route also need their behaviour pinned down by tests.

Today `EnterDestinationOfNewRoute` ends by calling `flightplan::CopyActiveToPendingPlan()` every time. That is right for a brand-new route, where the active plan holds nothing but the origin and destination. When `RouteState` is 1 (entered) or 2 (activated, EXEC pending), though, the route exists only in the pending plan. That includes any VIA/TO rows typed on sub-page 2 and any company route that was loaded. Copying the active plan over it silently erases all of that and leaves only the two ends. I will branch instead. If the state is 1 or 2 and `PendingFlightPlanLastIndex` is at least 1, the pending plan already has a slot for the destination. In that case I reuse `WritePendingDestination`, which writes the destination entry at `DestinationIndex(...)` and re-writes the end marker. Otherwise I keep the copy. To call it from there, `WritePendingDestination` has to move above `EnterDestinationOfNewRoute`. `DestinationAirportIdent` and the cleared arrival runway and STAR are still set in both cases.

I considered a second option: rebuild the rows after the copy. It cannot work, because the rows are derived from the pending plan, and the copy destroys exactly that plan. Writing the end in place is the only way the rows and the company route survive.

The second bug is in `EnterCompanyRoute` and in `LoadPlanOfRow` on the stored plans page. Both call `BuildRouteViaToList()` only when `PendingFlightPlanLastIndex > 1`. A direct plan of two ends has last index 1, so the build is skipped. `RouteViaToCount` and `RouteViaToList` then keep whatever the previous route had, and sub-page 2 draws those stale rows. The fix is to build the list always. I expect a two-entry plan to yield zero rows, but I should confirm that `BuildRouteViaToList` clears the count and the old entries in that case. The stored plans test checks that `RouteViaToList[1].to` is empty afterwards, not just that the count is 0.

While I am in `LoadPlanOfRow`, I want to settle the route state. The load itself turns a state-0 route into an entered one. The old rule stepped only from 0 or 3, which leaves a state-1 route unstepped even though the row load should activate it. I will step unless the state is 2 or 4, because stepping from those would claim an EXEC that never happened. The expected transitions become 0→2, 1→2, 2→2, 3→4 and 4→4, with the L6 path still forcing state 1.

The route page tests should cover several things. First, typing SEA before any destination, then KPDX, gives pending idents KSEA, SEA, KPDX with the row "DIRECT SEA" intact, the active plan KSEA, KPDX, and state 1. Second, the KSEA-KPDX company route, activated with R6 (so `RouteState` is 2), then sent to KBFI, keeps all 11 idents except the last. That last entry should be a proper APT with KBFI's latitude and an `altitude_constraint` of 21.0, and the state should stay 2. Third, a KSEA-KBFI file written into the flight plans folder, loaded from states 0 and 3, shows no OLM or BTG and puts the entry row first at y 36.

I also want to pin the row geometry of sub-page 3, which shows rows 6 to 10. After five DIRECT rows fill sub-page 2, L1 on the third sub-page is row 6. Its entry fix is NISQU, so V23 there must not be treated as a first-row airway. R1 with an empty scratchpad must copy row 6's TO, not plan entry 6, and keys below the entry row must take nothing. Finally, with an empty route (last index -1), every row key should refuse input: INVALID ENTRY for typed text, INVALID DELETE for DELETE, and nothing at all below the entry row. The scratchpad, the plan and the state should all be left untouched. Whether the current row code already handles these cases still needs a look once the tests run.